The dotSceneInfo sky and fog setters take long lists of loose positional arguments: up to nine for the sky plane, several of them adjacent floats. Call sites are hard to read and easy to get wrong. The setters should accept the already-existing info records so callers build one value and hand it over.

Right now setSkyBox, setSkyDome, setSkyPlane and setFog each take every field as its own parameter and copy them one by one into mSkyBox, mSkyDome, mSkyPlane and mFog. The loader in parseSkyBox and its siblings declares a local for each attribute, passes them to the scene manager, and then passes the same values again to dotSceneInfo. The sky plane setter is the worst case: normalX, normalY, normalZ, d, scale, tiling and bow are all floats, so a swapped argument would compile without complaint. The skyBoxInfo, skyDomeInfo, skyPlaneInfo and fogInfo structs already hold exactly these fields, so the natural signature takes one of those by const reference.

Each sky setter still has to call enableSky after assigning, because the whole-struct copy also writes whatever `enabled` the caller left in the record. Calling enableSky afterwards keeps the one-active-sky invariant. setFog has no such side effect, so it can become an inline assignment in the header. In the loader, the parse functions should fill a local info struct and use its fields for the scene manager call. The material default of "BaseWhite" and the distance defaults stay as they are. The remaining fog and sky-plane call sites still need updating. A test should confirm that setting a dome after a box leaves only the dome enabled, and that every field round-trips.